Attachment and copy file names built from outside text are capped only at 100 characters. A name made of wide letters, such as CJK text, can still exceed the 255-byte UTF-8 limit that file systems impose on a single name, so writing the file fails. Names should be shortened to fit both limits, with the suffix kept whole.

Today safeAttachmentName replaces unwanted characters with "-", strips leading dots, dashes and blanks, and shortens only when the name is longer than maxAttachmentNameLength characters. In that case it keeps a suffix of up to 10 characters, counted from the last dot, and cuts the front part. That counts QChars, not bytes. So 120 letters that each take three bytes, plus ".pdf", are cut to 96 by the length cap and still come to more than 255 bytes. I want one helper, fitFileName(stem, suffix). It first cuts the stem to the character cap, less the suffix length. It then drops characters until the stem and suffix together fit maxFileNameBytes. It trims a blank left at the cut, but only when it actually cut something.

safeAttachmentName then splits off a suffix when it has one of up to 10 characters and always calls the helper. Chopping one QChar at a time is fine because a cleaned name holds no surrogate pairs, so the cut never lands inside a character.

Tests should pin down that 120 such letters plus ".pdf" come down to 83 plus ".pdf". They should also check that a NUL and a CR/LF become "-". The preview's suggested copy name should probably go through this path too.